When the installer is asked to end whatever is running from a path, it can end itself if that path is its own executable. This happens, for example, when it replaces its own file. It should never end its own process, whatever path it is given. Separately, the search for a process's top-level window can loop forever if windows are reordered during the search. That search needs to always finish.

KillProcess collects the pids that match the path. For each one it opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and goes on to end it. Nothing checks the pid against our own. If the path given is the installer's own image, the loop can match the running installer and end it partway through the job. Skipping the pid that equals GetCurrentProcessId() at the top of the loop, before OpenProcess, is the simplest fix. It avoids opening a handle we would never use, and the skip is silent. A test should call KillProcess on GetModuleFileNameW(nullptr) and expect a return of 1 with no kill message logged for our pid. That 1 is probably the existing "nothing to end" result, which is worth confirming.

FindProcessWindow walks the Z order with GetTopWindow and GetWindow(GW_HWNDNEXT). If windows are restacked during the walk, the chain can revisit windows and cycle. Tracking the windows already visited would cost more than it is worth. Instead I cap the walk at 65536 steps, which is generous for any real desktop. When the cap is hit, the result is the same as finding no window.